The SCPI line parser takes a string_view, yet it reads one byte past the end whenever a line stops in the middle of a rule, for example after "FREQ 1, ". That only works when the caller's buffer happens to be NUL-terminated. Any line handed over as a plain slice of bytes, cut anywhere, should stay within its bytes. A line that ends too early should give a syntax error, not a command only half read.

The parser's Peek() returns FText[FPos] with no check. Most loops guard it with AtEnd(), as SkipSpace does. But some places look at the next character after a token and expect, say, a digit, a colon or a quote. There FPos can equal FText.size(), and Peek reads past the view. For a std::string, or a literal turned into a view, that byte is NUL, so nothing goes wrong in the usual tests. For a bare buffer it is an out-of-bounds read. I could hunt down each call site and add an AtEnd() guard. That is easy to miss in one place, and the next rule someone writes can miss it too. It is simpler to make Peek itself return '\0' at the end. No grammar rule accepts NUL, so every rule that wanted more input just fails, and a cut line ends in the usual syntax error, not a crash or a half-parsed command.

The test should give the parser every prefix of several awkward lines: compound commands, quoted strings with doubled quotes, a trailing ", ", units and exponents. Each prefix goes into a heap buffer of exactly n bytes, with one byte allocated for the empty case, so the sanitizer build catches any stray read. Every prefix must either parse or fail with a code below -100. The exact case "FREQ 1, " should give -102.